The settings store gets slow and memory-hungry once it holds many keys or values. Every value write scans the whole key, and listing, exporting or deleting a subtree walks every key in the store. Loading copies every line, and saving re-reads the file and then builds the whole text, plus a UTF-8 copy, in memory at once.

Writing back a value that is already stored also counts as a change, so a group that saves all its values makes the next flush rewrite the file.

The store should scale to large trees without changing behaviour. Subtrees must still never pick up sibling keys that merely share a name prefix. Value order and letter case must be kept. Rewriting identical values should leave the file untouched.

Today a key's values are a plain list of name/value pairs, and FindValue lowers every name on every lookup. Loading a key with many values is therefore quadratic, and so is applying many writes. I want a per-key hash from the lower-cased name to its position, kept next to Values, so TStoreKey gets a third member. SetValue replaces the value in place, taking the new name's case, or appends it and records the position. A delete shifts every later position, so RemoveValue rebuilds the index. The delete is linear anyway, so the rebuild costs nothing extra in complexity. FindValue trusts the index only when its size matches Values and otherwise falls back to the scan. That keeps it correct for keys built without the index. Any other code that edits Values directly still needs a look.

Subtree work (KeyNames, ExportKey through StoreSubtreeText, and the jeDeleteKey branch of Apply) currently walks every map entry and tests startsWith(lower + "\\"). The map is keyed by lower-cased path, and everything below a key starts with "path\\". Those entries are contiguous in sorted order, so I can start at lowerBound of that prefix and stop at the first key that no longer starts with it. The key itself sorts before its prefix, so I handle it on its own with constFind or remove. Siblings such as "a b", "a!", "a0", "a_x" and "ab" sort on both sides of the backslash. They are the case a test has to pin down, checked through KeyNames, ExportKey and DeleteKey, with the siblings still existing afterwards. For the root the prefix is empty and the walk covers everything; KeyNames still skips the empty root key. StoreSubtreeText hands the empty path straight to StoreFileText.

The text side builds many small temporaries. Escape goes character by character, and ValueText uses arg and a QStringList for every byte. I'll append directly into one output string. Plain runs are copied whole, and hex comes from a digit table. The parser splits the file into a QStringList of copies. Tokenizing a QStringView avoids that, and the name buffer is reused. Empty parts are still kept, so error line numbers stay one-based and match the file.

Flush always reloads from disk under the file lock. When the store is loaded and FileSignature still equals m_diskSignature, the tree already is the file with the journal applied, so the reload can be skipped. Writing should not need the whole text either. I'll produce the text in blocks of at least cWriteBlock characters, 2^20 of them, always cut after a whole value line. Each block is converted to UTF-8 and written, and any short write fails the flush before commit. Because blocks end at line ends, a surrogate pair is never split between conversions. StoreFileText reuses the same producer with an unlimited block size and moves the single result out, so file and export output cannot drift apart.

In WriteValue, if the key exists and holds a value whose name matches exactly and whose value is equal, I return without a journal entry. The name comparison is case-sensitive on purpose: a write that changes only the case is a real change. This relies on TRegValue having operator==, which probably exists but needs checking.

Tests should cover a key with a thousand values through deletes and a case-changing rewrite. That write keeps its place, so the first name becomes "v1". They should also write enough text to span several blocks and compare the flushed file with ExportKey of the root. Finally, a test should check that writing back stored values leaves the file's inode and modification time unchanged.